The CallsModel execution tests have become long-winded. Explanations sit in comment lines above the table steps instead of in the step names, so a failure report only shows a bare label such as "continue" or "inside". Small setup sequences spread over several lines or extra scoped blocks, and there is an include that is probably no longer needed. I want the file shorter and easier to scan, with each step's name saying what it checks. The tested behaviour and the expected values must stay the same. This matches the tightening going on in the neighbouring test helpers.

The file drives CallsModel through table-driven `RunSteps` lists. Each entry has a label, an action, and the expected result, colour, error and announced window. Several entries depend on a comment line above them to make sense. "continue" is preceded by a note that the call at the start runs despite its own breakpoint. "inside" and "after glEnd" are preceded by a note that an error between glBegin and glEnd is found after glEnd. When one of these fails, gtest prints only the label, so the explanation never reaches the reader. I'll move that meaning into the labels: "continue runs the call at the start despite its breakpoint", "an error inside glBegin and glEnd", and "is found after glEnd". Comments that only restate what the label and action already make obvious can go: the one on insert-and-execute, the one on indexes outside the list, and the "each Next runs one call" note. I'll keep the comments that carry real context, such as the Next Flush note and the unchecked-error note.

The `Announcements` helper connects to `CallsExecuted` with a multi-line lambda that captures `this` and `model` explicitly. It can be a single lambda capturing `[=]` that pushes the event and the window joined by a comma. Capturing by copy brings in both `this` and the model pointer, which is all it uses, so the behaviour is identical. I'm renaming the local to `m`, matching the other tests here. The `AutoViewSource` connection stays as it is.

In the test for what CallsExecuted announces, the message collector sits in its own scoped block around a loop of three `Next` calls and a `Continue`. I can flatten this to a direct sequence `Next(0), Next(1), Next(2), Continue(3)` with the collector at test scope. The scope only mattered while more code ran afterwards that might emit messages. That code is the trailing part which restarts with auto view turned off and expects only `CallsExecuted` events. I'm dropping that tail to keep this test about the order of announcements with the default settings. Before I do, I still need to check whether turning auto view off is pinned anywhere else. If it isn't, that expectation should live in a focused test rather than disappear quietly. Once the tail is gone, keeping the collector alive until the end of the test can't catch anything extra, because nothing runs after the event comparison.

The `<utility>` include probably has no remaining direct user in this file once the lambdas are compacted. I'll confirm nothing still needs `std::pair`, `std::move` or similar before removing it, rather than relying on another header to bring it in.

The same style is being applied to the shared helpers: `Lines`, `ReadFloats` and `WriteFile` become single expressions. So I need to make sure that any comma-operator rewrite here keeps its order of evaluation. Built-in comma is left to right, and each sub-expression I combine returns a type with no overloaded comma, so the sequences keep their meaning. The risk lies in `EXPECT`/`ASSERT` macros, which must not be wrapped inside comma expressions. I'm leaving them as statements.

No expected numbers, colours, errors or windows change. Every table row keeps its action and expectations, and the events list compared against `seen.events` is unchanged. The test suite itself is the check. It should pass as before, and a deliberately broken expectation should now print the descriptive label. I'll also run the neighbouring CallsModel and variable-list tests, because they share `Append`, `Lines` and `Restart`, and `Lines` is being compacted at the same time.